A merge always overwrites files that already exist in the destination. Users cannot keep what is there, and they cannot replace only files that are older than the source. The File menu should let them pick one of three rules: replace existing files, replace only older files, or keep existing files. The chosen rule must actually govern the copy. A file that is skipped because of the rule must not make the merge read as failed. Also, closing the window during a running copy should ask whether to stop the merge or let it finish, instead of silently waiting.

Right now the main-window tests cover a merge that copies into an empty destination (mergeCopiesIntoDestination), cancel, failure reporting, and oneCopyAtATime. The last one checks that closing the window during a copy is refused and the window stays visible, so cp is not killed mid-file. Nothing covers what happens to a destination file with the same name, because today there is only one behaviour. Nothing expects a question when the window is closed during a copy.

The menu is gaining a Stop Merge item and an Existing Files submenu with three checkable, mutually exclusive items: FileReplaceExisting, FileReplaceOlder and FileKeepExisting. Replace is checked by default. The risk is that the submenu looks right but the window's copy never reads the choice. So the test should drive it the way a user does. It finds the QAction by object name under the menu's existing-files submenu and triggers it, rather than setting some rule on the window directly. That pins the wiring from menu to copy, not just the copy logic. For this the menu needs an accessor for the submenu, existingFilesMenu(), which I still have to confirm or add next to the new menus() list.

For the data, the source holds a.txt, b.txt and c.txt, and the folder helper writes each file's name as its content. In the destination I write a.txt with "older a" and a modification time one hour in the past, and b.txt with "newer b" one hour in the future, both relative to now. With replace, both become the source content. With only older, a.txt is replaced but b.txt stays "newer b". With keep, both stay as they were. In every row c.txt, absent from the destination, must arrive as "c.txt". I build the two files from a small list of tuples, which is why I need the tuple header. I verify that open, write, flush and setFileTime all succeed, so a silent setup failure cannot make the "only older" row pass by accident.

A file kept by the rule is a subtle edge. If the copy is done with flags like cp's no-clobber, a skipped file might come back as a non-zero status or an error line and be reported as failure. So the test asserts that copyFinished carries true and that Label3 returns to "Idle ...", besides checking the file contents. The wait is generous at 30000 ms, as the copy runs in a separate process.

The close path changes too. With a copy running, close now raises the risky question, whose default and first button is the declining one ("Continue"). The message dialog tests already pin that focus and Return, Enter, Escape and File Close all decline. In oneCopyAtATime I set up a ModalAnswer for PushButton3_0 before calling close. Then I assert that close still returns false, that the question was actually answered, and that the window stays visible. That keeps the original guarantee of not killing cp mid-file, now as the result of the user's choice to let it finish. The Stop branch is not covered here; the stop benchmark times a Stop answered through File > Stop Merge, not through close.

The new test needs the QAction and QMenu headers. The message dialog test's cleanup already has to tolerate the submenu as a top-level widget. Translations for the new strings need checking as well.